The drive-wipe contract tests each build their own scratch drive by hand. They create an image, attach it as a loop device, and sometimes format and mount it. Each test also writes its own local cleanup struct to unmount and detach afterwards, and the two tests now do this in two slightly different ways. The next test that needs a real block device would copy the same code a third time. I want one shared way for a test to get a throwaway loop drive of a given size and have it reliably unmounted and detached however the test ends. That keeps these tests short, consistent, and safe to extend.

Today the single-drive wipe test makes a 1G image with truncate and runs losetup -f --show on it, keeping the first line of the output as the device. It then runs mkfs.ext4, mkdir and mount, each checked with ASSERT_EQ. A local struct Detach unmounts the mount point and detaches the device in its destructor. The two-drive test repeats the truncate/losetup dance in a loop over two 48M images. It has its own Detach that walks a QStringList of devices and only runs losetup -d. The same lifecycle is written twice with different cleanup, and the first test also keeps converting between std::string and QString at every use.

I'll pull this into a small RAII class in the test file, LoopDrive. It takes a folder, a file name and a size string. The constructor creates the image and attaches it. The destructor always tries umount on the drive's mount point and then, if a device was obtained, losetup -d. The mount point is fixed as the image path plus ".mnt", so the class can derive it and the tests don't need to pick one. I'm putting the mkfs/mkdir/mount sequence behind a mount() method because only one test wants a mounted ext4. The other formats with its own label and writes raw marks, so formatting can't go in the constructor.

The constructor can't ASSERT, since gtest assertions only work in void functions, and failing inside a constructor would leave a half-built object. So setup failure shows up as an empty device. ready() reports that, and each test does ASSERT_TRUE(drive.ready()). The device is only recorded when both truncate and losetup succeed. Because of that, the destructor never calls losetup -d on an empty string. The umount in the destructor runs even when nothing was mounted, and even after the test already unmounted explicitly. That is the same unconditional umount the old Detach did in the first test, and a failing umount there is harmless. In the first test I still unmount explicitly with ASSERT_EQ before the second plan, because that step is part of what the test checks.

For the two-drive test, both drives are declared together as first and second, then iterated by pointer so the per-drive mkfs and raw-write steps stay as they are. One difference is worth noting. Before, a failure on the first iteration meant the second device was never attached. Now both are attached up front, and both are cleaned up by their own destructors. The devices list and images vector remain, since the rest of that test still uses them.

Accessors cover what the tests need: image() and device() as std::string for LoopImage::run calls, deviceName() as a QString for WipeDriveOperation and QFile, and mountPoint() for Snapshot and umount. In the first test I compute device and mountPoint QStrings once and reuse them, which removes the repeated fromStdString calls.

No new test is needed. What has to hold is that both existing tests keep passing unchanged in behaviour. The mounted drive is still refused as NotAllowed without being touched. The unmounted 1G drive still plans runnable with 1024 MiB of bytes. No loop devices are left attached after either test, including when an early ASSERT fails. Another test file might probably benefit from LoopDrive later, but for now it stays local to this file.